The preset page misbehaves in several ways. A folder with many entries is cut at a fixed limit, so a preset saved there may never appear in the list. Dot-named files, including the temporaries of interrupted saves, show up as presets. An empty or dot-leading name in the save field writes a file the columns do not show. Temporaries left by a crashed host are never removed. A folder replaced by a link out of the preset tree is still listed and saved into. Names with malformed UTF-8, such as overlong or surrogate sequences, should stay hidden. Every usable preset should be visible, and every save should land inside the tree where the user can see it.

Today `findPresetObjects` lists any non-empty folder with `PresetFiles::listFolder(folder)`. That function stops at `maxEntries` entries. It rejects dot-names only for directories, so `.dot.fxb` or a `.vp…` temporary is listed as a file. It validates names with JUCE's UTF-8 check inside the platform layer. `buttonClicked` refuses ".", "..", slashes and NULs, but it lets "" through, which becomes ".fxb", and other dot-leading names pass too. It then saves to `data.currentFolder + "/" + name` without looking at what that path is now. The user ends up with presets that are written but invisible, and with writes that can follow a folder that has since become a link.

The cap is the main cause of "saved but never seen". I drop the cap rather than raise it, so `listFolder` returns every entry. Hidden names are left out for files and folders alike, which also covers our own temporaries. The character-set test becomes a `NameCheck` that the caller passes in. Here that is `IsValidUtf8` from Core/Conversions.h, which needs a new include. That check is probably stricter about overlong and surrogate forms than the one it replaces, and the platform code no longer depends on JUCE for it.

On the save side, a dot-leading name would never be listed, so refusing it is more consistent than accepting it. Containment is checked at use time, both when listing and when saving. Before listing and before saving, I resolve the folder against `presetRoot` with `resolveInside`. If that comes back empty, the listing is empty and the save does nothing. The save uses the resolved path rather than the stored one. This needs the root stored in `data.presetRoot` alongside `currentFolder`.

For crash leftovers, the constructor already creates the folders, so it runs `removeStaleTemporaries(presetRoot, staleTemporarySeconds)` right after. The age threshold matters because a temporary younger than the threshold may still be under a live write. The timer's comment about locating the new folder by name also needs rewording: with no row limit, the reason a new folder may be missing is a rename or removal, not a truncated listing.

Tests should pin down several things. All 131 entries of a large folder are listed, with folders first. Unreadable or empty paths list nothing. Dot files, temporaries, and overlong or surrogate names are excluded. Stale temporaries are removed at any depth, but young ones and anything reached through a link are kept.